A detail cursor's First, run as its master moves, currently takes a counted read lock on the detail table each time, even when its header is unchanged since the table's last lock. That costs a lock file round trip per master move. Such Firsts should go without the lock when that is provably correct. They must still see the connection's own changes and locks.

Right now InternalSetScopeReadLock, outside a transaction where LockHeldForTransaction says no, always falls through to InternalSetReadLock. That calls LockTable and counts on the connection. A detail cursor's First re-takes that lock on every master move. The cursor already knows when its header is current: FHeaderSyncProof matches the header's Proof, nothing is dirty or forgotten, and the index generation is unchanged. I want the disk manager to grant a hold that touches neither the lock file nor the connection's lock count. It is granted only when the last lock on the table ended with that same proof, and only when no lock of the connection, counted or not, holds the table. That last condition matters. If another cursor's read lock is live, or another reader shares an unlocked hold, the hold could end at that reader's release, underneath this one. In those cases TakeUnlockedReadAlone returns false and the cursor takes the lock as before.

I reuse TakeUnlockedRead and give the hold back through ReleaseTableLock. The dataset needs an FUnlockedHold flag. Any explicit lock asked for while a hold is out, and every release path, must give the hold back first. The test should cover several cases. Master moves should raise UnlockedReadCount. A change posted through another cursor must show up. No hold should be taken while that cursor holds a read lock. After its lock is released, the header must be read once and then holds resume.